Without a desktop session, or in one where Qt only knows the "hicolor" theme, the file list shows bare generic icons instead of real file-type and folder icons, even when the Adwaita theme is installed on the system. The file icons should come from that common default theme in those cases, while a desktop's own chosen theme stays untouched.

Today the ZKFileIconProvider constructor sets Adwaita only as the fallback theme, and only when no fallback theme is set yet. That misses the common case where Qt reports "hicolor" as the theme name. Hicolor has no file-type icons, so lookups through themeIcon for mime types and inode/directory come back empty and drop to the style's generic icons. A fallback theme may also help little if /usr/share/icons is not in the search paths Qt uses. So I check QIcon::themeName() instead: when it is empty or "hicolor" and /usr/share/icons/Adwaita exists, I add /usr/share/icons to the theme search paths if it is missing and make Adwaita the primary theme. Any other theme name means a desktop chose it, and I leave it alone.

Setting the theme name affects every icon lookup in the process, probably including the window icon lookup for com.quorlix.Torvane in main, which runs before this provider is created. A test should check three things: an empty or "hicolor" theme is replaced by Adwaita, a theme such as Breeze stays as it is, and the search paths never gain a duplicate entry.